Under XWayland on sway, Qt reports each screen's available geometry as the whole screen, so waybar's strip along the top is counted as free. Menus and toasts anchored to the tray icon then open over the bar instead of below it. Placement should use sway's own free area in that case, and only in that case. Where the window system reports a real work area, that area should still win.

Today PanelSide::screenOf builds its Screen from QScreen::geometry() and availableGeometry(), and ToastPanel::screens does the same. On sway under XWayland the available geometry equals the frame, so a click on waybar's icon at (1235, 13) places a 440×786 panel starting at the top edge, inside the 26-px bar. I'll add a PanelSide::read that takes the frame, the window system's available area and an optional free area from the compositor, which SwayWorkAreas supplies. I'll route screenOf and ToastPanel through it. I keep the decision as a pure function so it can be tested without sway.

The rule is narrow on purpose. The compositor's area replaces the available one only when that area equals the frame and the compositor's rectangle lies inside this frame. A real work area from the desktop stands. A missing answer keeps the frame. Sway's area for another output is ignored. The test should cover those four cases and check that placing the menu under waybar's click gives (840, 26, 440, 774).